Parvela can only open its usual database file. Users should be able to name another file when starting it, with `--db FILE` or `--db=FILE`, for example to work on a copy or a separate lab's data without replacing the usual database.

Today `main` reads the command line only to look for `--time-first-window`. It builds `TMainWindow` with just the host and the store. The window's constructor already takes a database path, but `main` never supplies one, so the usual database is always used. I will read `QCoreApplication::arguments()` once into a list and check both flags against it. The path comes from a free function, `DatabasePathFromArguments`, declared next to `TMainWindow`, so tests can call it on plain lists without starting the program. Its result goes to the constructor. An empty result means no file was named, and the usual database is used as before.

Edge cases to handle:
- A relative name is made absolute against the current directory.
- When `--db` appears more than once, the last one wins.
- A trailing `--db` with nothing after it names no file.
- In `--db --db`, the second `--db` is taken as the file name.

A data-driven test should pin down each of these cases. The startup test should also cover a file that belongs to another program: startup ends with a single message, and the file is left byte-for-byte unchanged.